Each recordset class for a table or view, such as the one for V_COL_CFG, describes its columns twice. The constructor hard-codes a field count, GetDefaultSQL hard-codes the bracketed table name, and DoFieldExchange lists every column by hand. Classes with a key override KeyColumns separately as well. Adding or removing a column means keeping all of these in step, and a count that drifts breaks binding without any warning. The aim is for each class to state its table name and its column bindings once, in one declarative place, with the same columns and types bound in the same order as today.

Today CViewColCfg derives from CQVRecordset. Its constructor sets m_nFields to 11. GetDefaultSQL returns "[V_COL_CFG]" unless m_strDefaultSQL is set. DoFieldExchange calls fx.Long or fx.Text for each of the eleven columns, in the order the members are declared. The header comment also says "11 bound columns", which is a third place that carries the count. None of this checks itself: nothing would notice if someone added a member and a fx call but forgot to bump m_nFields.

I want a single column list to be the source for the count, the binding, and the key. A CRTP base, TableRecordset<CViewColCfg> from ColumnTable.h, can read a static kTable name and a constexpr kColumns array built with std::to_array of Column<CViewColCfg>. Each LongColumn or TextColumn entry pairs a column name with a pointer-to-member. The field count then comes from the array size. The base probably builds the default SQL from kTable, and probably still lets m_strDefaultSQL override it. That needs a check in ColumnTable.h, because callers may rely on setting a custom query. I prefer this over a shared macro or a generator that emits DoFieldExchange bodies. Pointers-to-member are type-checked, the list stays ordinary C++, and key marking fits in the same entry with a chained Key(). The sibling T_COL_CFG and T_RPT_TAB_DEF classes use Key() in place of their KeyColumns overrides, and T_RPT_TAB_DEF carries text lengths such as 32 and 64 as a third argument. V_COL_CFG is a view with no KeyColumns override, so none of its entries get Key(), and its text columns pass no length, as before.

Order matters, because binding is positional in the old DoFieldExchange. kColumns has to list F_DEV_ID through F_COL_FLAG exactly as the fx calls did, with the three text columns in the same slots. kColumns must be declared after the data members so the pointers-to-member are valid in a constexpr initializer. The header comment should stop quoting a count. The same conversion applies to CTableColCfg, CTableRptTabDef, CTableDevice and CTableDevParam. Any other CQVRecordset subclasses probably want the same treatment, but that still needs a look.

A test should open V_COL_CFG through the new class and confirm that the field count is 11. It should also confirm that the default SQL still names [V_COL_CFG], that each member receives the right column value with long and text types intact, and that there are no key columns. For the T_COL_CFG sibling, the test should check that the keys come out as F_DEV_ID, F_TAB_ID, F_COL_ID in that order.